The CPU thread pool loses much of its time to kernel wake-ups. A frame runs many short parallel loops back to back, and each one puts the workers and the caller to sleep on condition variables and then wakes them again. That overhead is large next to the loops themselves. The pool should pick up the next loop and finish the current one without paying for a sleep each time, while an idle pool still costs nothing.

Right now a worker in WorkerLoop goes straight to wake_.wait until generation_ changes. The caller in Run, after RunChunks, blocks on done_.wait until finished_ reaches count_. The loops of a frame follow each other within microseconds, but a wake through the kernel costs tens to hundreds of microseconds. So almost every loop pays a sleep and a wake-up.

I'll have both sides poll briefly before they sleep: a worker polls for a new generation_, and the caller polls for the last chunk to finish. The poll spins with a pause and drops the mutex. So generation_ and finished_ become atomics, still written under mutex_ but read without it. The poll is bounded in time, so an idle pool soon falls back to the condition variables and costs nothing. The poll only runs when the condition is not already met, and a worker's only when stop_ is not set either. After it, the existing wait still rechecks under the lock, so a missed notify is harmless. With the pool cheaper to enter, copies and uploads can also be split across it. A test should check that every byte arrives for odd sizes and NV12 at 1, 2 and 3 threads.